Two parts of the code each carry their own UTF-8 decoding and their own XML escaping. One has a UTF-8 check and an escaper for element text and double-quoted attributes. The other has a UTF-8 repair step and an escaper that also handles apostrophes and strips characters XML cannot hold. The copies already differ in small ways, and any fix has to be made twice. Please give them one shared definition of well-formed UTF-8, of which characters an XML document can hold, and of how each special character is escaped. Output from xml_escape must stay exactly as it is today.

Today this file has its own utf8_sequence, which returns the length of a well-formed, shortest-form sequence of a scalar value, or 0. It also has valid_utf8, which replaces each byte that does not start such a sequence with U+FFFD. xml_escape runs valid_utf8 first. It then walks the result byte by byte. It turns the three-byte forms of U+FFFE and U+FFFF into U+FFFD. It escapes ampersand, less-than, greater-than, double quote and apostrophe as entities, and writes tab, line feed and carriage return as numeric references. Every other byte below 0x20 is dropped. The other file has a near copy of the same decoder inside xml_can_hold, which also decides which code points XML 1.0 allows. Its append_escaped has its own switch, which takes a flag for attribute or text context. The escaping rules live in two switches and the decoding in two loops, and nothing keeps them in step.

I plan to use the shared UTF-8 and XML-character helpers now in the vek namespace. This file takes vek::utf8_sequence and vek::valid_utf8 in place of its local ones. Its utf8_sequence also hands back the decoded code point, which is the piece xml_escape has lacked. The other file's append_escaped becomes a thin call into the shared escaper, picking attribute or text references by its flag. I will probably keep replacement_character locally, because xml_escape still needs it.

I will split xml_escape into two steps. The first step decodes the repaired text one code point at a time. It keeps a code point when vek::is_xml_char accepts it, writes U+FFFD when it is at or above 0x20 but not allowed, and drops it otherwise. That keeps the old behaviour. Control characters other than tab, line feed and carriage return still vanish. U+FFFE and U+FFFF still become U+FFFD, and now by rule rather than by comparing raw bytes. Surrogates cannot reach this step, because valid_utf8 has already rejected them. The second step hands the result to append_xml_escaped with attribute references plus the apostrophe flag. That matches the old switch: all five entities, and tab, line feed and carriage return as references so that neither line-end nor attribute normalisation changes them on the way back. I chose this over extending the shared escaper with a "drop control characters" option. Filtering is a separate concern, and the other file checks holdability instead of filtering.

The loop must never spin forever. If utf8_sequence ever returned 0 on text that valid_utf8 produced, incrementing by n would stall, so I break out in that case. It should not happen, since valid_utf8 leaves only whole sequences. DEL (0x7F) was kept before because it is at or above 0x20. I need to confirm that is_xml_char accepts it, or the output changes.

The removal of xml_can_hold in the other file means its callers have to move to a shared check. I still need to look at those call sites and make sure the rejection rules stay the same: overlong forms, truncated sequences, surrogates and disallowed code points. Any other users of the old local helpers in this file also need a look.

Tests should fix the exact output of xml_escape for each of the five special characters and for tab, line feed and carriage return. They should cover a lone invalid byte, a truncated multi-byte sequence, an encoded surrogate, U+FFFE and U+FFFF, and a control character such as 0x01, which must disappear. They should also check that ordinary multi-byte and four-byte characters pass through unchanged. For the other file, tests should check that text-context escaping leaves the double quote, line feed and tab literal while attribute context turns them into references.